Loading or parsing an XML document reports failure in two places: a boolean from the call, and an error string kept inside the document object. Callers have to remember to check both, and a document that failed to load still looks like an ordinary empty document that can be passed on. The wanted outcome is that a load or parse gives either a usable document or the reason it failed. A caller should not be able to hold one without the other.

Today this tool creates an empty XmlDocument and calls document.load(address, loader). It checks the bool that comes back and reads document.lastError() for the message. The weather-panel path then moves that same object into LoadedWeatherSource. The main path hands it to FeedItems::items. XmlDocument is about to drop the member-function load and loadXml, along with lastError and m_error. In their place come a static load that returns Result<XmlDocument>, a parse that returns the same type, and a parseInBackground that returns a future of it. I am choosing that over keeping the error string on the document, because the old way let a half-failed object travel on. A document would also carry a stale message from an earlier load.

Here I switch both call sites to XmlDocument::load(address, loader). I test the result for truth and take the message from error(). I keep the exit code ExitFetchFailed and the "cannot load %1: %2" text as they are. In the panel path the result is a local that is not const, so I can move the document out with std::move(document).value(). The main path only reads it, so there the result is const and I pass document.value().

The stub WeatherSource's fetch override also has to return Result<XmlDocument>. I assume that is because the interface is changing as well, but I still need to confirm that. It returns the stored document, so I am relying on Result converting from a plain value.

Other callers need the same update: Subscriptions::readFile, the OPML tests, and the XmlDocument tests. The tests should check that a failed parse is falsy and gives a non-empty error, and that the exact bound messages still come through.